The source has drifted away from the project's formatting rules. Include blocks are not sorted: in some dialogs the widgets header comes before the look header. Some long initializer lists and wrapped calls are broken by hand instead of the way the formatter would break them, and some continuation lines are off by a column. The whole tree should again match what the formatter produces, so that future diffs show only real changes and a format check passes cleanly.

In this dialog the include of ui/widgets/RadioGroup.h comes before ui/look/StationFont.h, so the headers are not in alphabetical order. The RadioGroup for the nature of distress is also wrapped by hand. Its eleven QStringLiteral labels, from "Undesignated" to "Man Over Board", are aligned under the opening parenthesis of the constructor call. The formatter would instead break after the assignment and pack the strings to the column limit. Nothing here changes behaviour. The list order, the column count of 3 and the parent pointer all stay the same, and so do setObjectName, setGeometry and setItemIndex(0) that follow.

I plan to run the formatter over the tree rather than fix this one file by hand. The same drift shows up elsewhere. RoutineAckDialog has the same include order, and there are misaligned continuation lines in the UdpClient throw, the sample_call test helper and the RoutineAckDialog title label. Several long calls would fit differently too, including setHeaders, setFamilies, the all-ships question and the sox argument list. Hand edits would just drift again, and one formatter pass makes the result repeatable.

The risk is small, because only whitespace and include order change. One thing to check is that reordering the includes breaks nothing, in case a header relied on something defined earlier. Building and running the existing tests should be enough, since no behaviour is meant to change and no new test is needed. A format check in the build would pin the result down.